The BMP tests, and a process test that loads a BMP, describe the file they want built with a helper type and two factory helpers whose names use the word "spec". In tests about an image format, "spec" reads as the format's own specification. A reader can mistake the record of width, height, depth, palette, rows and header options for a description of the standard, when it is really the test's plan for one file. The type, both helpers and the local variables should use a name that says this plainly. Only names change; what every test builds and checks stays exactly the same.

Today a test fills in a `TBmpSpec` and passes it to `BuildBmp`, which makes the bytes of a BMP file. The record has `Width`, `Height`, `Bits`, `Palette` and `Rows`, plus optional `HeaderSize`, `TopDown`, `Compression`, `Masks` and `RunLengthData`. Two helpers build the common cases. `PaletteSpec(bits, colours)` makes a 5 × 3 indexed picture whose index is (x + 2y) mod colours. `TrueColourSpec(bits, pack)` makes a 5 × 3 true-colour picture, with `pack` turning each pixel into the stored word. Most tests start from one of these, change a field or two, call `BuildBmp` and read the result back.

The trouble is only the word. Tests such as `ReadsTrueColourFilesWithAndWithoutMasks` and `DecodesRunLengthData` talk about header sizes of 12, 40, 108 and 124 bytes, bit-field masks and compression codes 1, 2 and 3. All of these come from the BMP format, so a variable called `spec` next to them looks like it stands for the format definition. It really describes one particular file that the test wants to exist. "Plan" fits that meaning: it is what `BuildBmp` should lay down.

I could add an alias and keep the old name alive, but then two names mean the same thing and the confusion stays. A full rename is simpler. `TBmpSpec` becomes `TBmpPlan`, `PaletteSpec` becomes `PalettePlan` and `TrueColourSpec` becomes `TrueColourPlan`. The local `spec` in `DecodesRunLengthData` becomes `plan`. Locals that already have their own names, such as `core`, `topDown`, `v5`, `v4`, `rgb565`, `fields`, `gaps`, `rle`, `runs` and `short_`, only need their declared type changed. The bodies of the helpers keep their logic: the same loops, the same `Colour(i)` and `Colour(x + 5 * y)` values, the same modulus. Only the name of the object being filled changes.

The rename must reach everything. The struct and `BuildBmp` are declared in a shared test helper, probably the same place that provides `Bytes`, `WriteBytes` and `TTempDir`. That declaration has to change together with `BuildBmp`'s parameter type, and I still need to check where it lives. The process test that builds a 3 × 2 eight-bit picture for `LoadImageChoosesTheReaderByExtensionAndTurnsThePicture` also fills a `TBmpSpec` by hand and has to move to the new name. I will search the whole tree for any other users so the build does not break on a name that no longer exists.

I need to be careful not to change behaviour. In `DecodesRunLengthData` the one object is used for three cases in a row: RLE8, then `Bits` 4 with `Compression` 2, then the clipped run. Each case relies on fields carried over from the previous one, so the renamed `plan` must stay a single object changed in place. The hostile-file test patches `BmpColorsUsedField` on bytes built from `PalettePlan(8, 3)`, and that must keep producing the same bytes.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and still pass with their current expectations: the palette pictures at 1, 4 and 8 bits, the true-colour pictures with and without masks, the run-length rows, and the failure cases that return `nullptr`. If any of them breaks, the rename touched more than names.